The Qt canvas takes shortcuts to make redraws fast. It writes grid lines and ruler ticks straight into the image rows and drops lines that lie wholly outside the image. Joint circles are about to be reused from kept pictures as well. Nothing checks that these shortcuts give exactly the pixels QPainter would give, so an off-by-one endpoint or a wrongly dropped line could go unnoticed. I want a test that paints the same drawing with and without the shortcuts and fails on any pixel that differs. It should cover a real linkage and a wide spread of lines and ellipses.

Today FlushLines works out a reach rectangle on every flush: the logical image grown by 8 pixels on each side. It skips any pending line whose box misses that rectangle. When the applied pen is valid, at most one pixel wide and solid, the image is detached and the format is RGB32 or ARGB32_Premultiplied, lines parallel to an edge are written directly into the image's bits. Everything else goes to the painter. There is no way to make the canvas draw plainly, so there is no reference to hold the fast path against. The only check is hand-picked pixel tests such as PrimitivesLandOnTheirPixels.

More shortcuts are on the way. Ellipses of the current pen and brush will be drawn once onto a transparent picture and blitted afterwards. One-pixel pens become cosmetic pens of width 0, with flat caps and miter joins. Each of these can drift from what the painter draws. Possible causes are the inclusive last pixel of a line, the culling margin against wide pens, a cached picture keyed too loosely so that a different pen or brush reuses it, or the edge pixels of a blitted circle. Hand-written expectations will not catch these. The painter itself is the right oracle.

So I add a public switch, FShortcuts, defaulting to true. When it is off, every line and ellipse goes to the painter as it is. FlushLines then needs an early branch: if the direct conditions, now including FShortcuts, do not hold, it hands the whole batch to drawLines and returns. The reach rectangle moves into Painter(), computed once when the painter opens, and is kept in FReach. Ellipse also has to respect the flag, and I still need to look at how it is wired there. I could instead compare only the parts I worry about in isolation. But drawing the same sequence twice and diffing whole images covers every interaction, including the order of batched lines against blits.

In the test, a small TImage subclass owns a QImage of RGB32 filled white, plus a TQtCanvas over it with the flag set as asked. A helper draws into a fast copy and a plain copy. It calls End() on both so pending lines are flushed, then returns the first differing pixel as text, or an empty string. Reporting the coordinate makes a failure readable, where a plain boolean would not.

Two drawings go through it. The first is the real model: a TclsAnalyse on a 1280 by 720 image. FAppPath is set to the application directory, which it probably needs for its resources. The mechanism is built at 640, 360, drawn, zoomed in and drawn again, so the second redraw reuses kept pictures. The second is 3000 seeded random operations on a 300 by 200 image. Pen widths run from 0 to 4, with occasional dot style, many pen colours and a few brush colours. Coordinates range far beyond the image on every side. Lines are forced along an edge a quarter of the time and drawn freely another quarter of the time. The remaining half are small ellipses of 4 to 16 pixels. Their corners are the coordinates divided by three, so some fall off the image. This exercises culling against wide pens, the direct writes at row and column bounds, dotted lines that must not take the direct path, and ellipse pictures reused under changing pen and brush.

The fixed Mersenne Twister seed keeps failures reproducible. The test pins down one thing: with the shortcuts on or off, the painted pixels are identical.